In the folder tab's icon view, switching to large icons, small icons or list mode while an entry is selected appears to lay out only the selected entry. The rest of the folder's entries are missing. Every entry of the folder should be visible in each of these modes. Without that, the view is unusable for browsing.

The icon view in the tab is a QListView, "lvIcones", whose view mode follows the tab's ModoExibicao. An existing test already checks that the modes share one selection. What nothing checks is what actually gets laid out. When I switch among IconesGrandes, IconesPequenos and Lista and then select an entry, probably only that entry keeps a visual rect inside the viewport. The cause is probably in how the view is reconfigured when the mode changes, for example the root index, the grid or the layout not being refreshed. I still need to check the code that handles setModoExibicao.

I fix the mode switch itself rather than forcing a relayout after each selection, since the selection should not affect layout at all. The test shows the tab, and for each of the three modes it sets the mode and then selects "c.sig". It then counts the rows under rootIndex whose visualRect intersects the viewport rect. It waits until that count is 7, which matches the fixture folder. The failure message reports the mode and the count.